The comments on adding files to the list say the media library reads a batch's files ahead "on several threads" or "on worker threads". That overstates the read-ahead, which overlaps the library's work with the list's own work on a worker thread. The comments should describe that accurately so nobody relies on parallel reads.

The public comment above AddFile and AddFiles says the media library reads the batch's files ahead on several threads while the list is filled in order. The private comment on AddPaths says worker threads. The read-ahead's own header is being reworded the same way: the point is that the library's work and the list's work run on different cores, not that different files are read on several cores at once. Read together with that, these comments suggest concurrent library calls for different files, which is not what the read-ahead is meant to give. It probably uses one worker thread per batch, though I should confirm that in its implementation.

I'm only changing comments, to "a worker thread" in both places. The parts that still hold stay as they are: the list is filled one file after the other, in order, and messages are let through while it waits. No behaviour changes, so no new test is needed. The existing check that Take(index) returns the same values as reading the file directly still covers what matters. I also need to look for other comments in the project that still claim reads are spread across several threads.